Two test fixtures each repeat the same steps to bring the game up on a test window: link the data folders, run the pre-video platform set-up, size the screen, enter 2D, then initialize the app. The copies can drift apart, and failures name no step. Share one start-up routine that reports which step failed.

Today this fixture's setup calls LinkProgramFolders(Dir()), then App()->BeforeVideoInit(), ResetOrtho2DState(), SetScreenSizeAndOrientation(kWidth, kHeight, 3), EnterOrtho2D(), and App()->Initialize(). Each check is a separate ASSERT_TRUE. Another fixture does the same thing with 1024 by 768. The order matters because it mirrors how the program starts, and two hand-kept copies can diverge. I'll add a helper next to LinkProgramFolders in the shared test-support header. It takes the app, the directory and the size, and returns a testing::AssertionResult. Each failure names its step: the link failure is passed through unchanged, a failed platform set-up gets its own message, and a failed Initialize still mentions the game's fonts.

I prefer an AssertionResult to a fixture base class because the two fixtures share nothing else, and each reaches its app differently (App() here, scope->app() there). For that, the header needs App.h, Ortho2D.h and ScreenScaling.h. The GL context must already be current, so in this fixture the call stays after m_gl.Open, and in both fixtures it stays after the scope is created. Seeding the random generator and the first Frame(0) stay where they are. The existing picture tests should still pass unchanged.